The table now keeps each row's item texts packed together as one record, but the native-format loader still fills the table the old way: it adopts the whole file buffer and points each cell into it, column by column as the file lists them. Loading a native file should build the new row records instead. It must not hold the whole file and the whole table in memory at once. A truncated file should still keep every cell that comes before the missing line and report the same error at that line. Progress should still run to completion.

Today LoadNativeBytes drops NUL bytes, reads the header and the column widths through a LineReader, and hands the file bytes to the model with load.AdoptBuffer. It then walks the body in file order, column 1 to fileCols − 1 and within each column row 0 to fileRows − 1, calling load.SetCellInBuffer for every line. Progress is the byte offset of each line from the start of the buffer. That fits per-column handle storage. With one packed record per row, a cell can no longer just point at its line. A row's texts are spread across the file, one in each column's run of lines, and SetCellInBuffer probably has no meaning in the new model.

Setting cells one at a time would repack a row's record once per cell, which is the cost the record storage exists to avoid. Reading everything into a temporary structure and then packing would double the peak memory. So I am reading the body row by row instead. Each column's lines are contiguous and each run holds exactly fileRows lines, so I can keep one LineReader per column. I place each one by copying the main reader and calling Skip(rows) to reach the next column's start. Then each row takes one Next from every column reader, and load.SetRecord packs it. The distance between the first column's start and the reader's final position bounds the bytes of all texts, so ReserveRecords gets that figure up front.

The file bytes now stay with the loader instead of going to the model. Without further steps, the file and the finished records would both be held whole at the end. To avoid that, every 2^14 rows I call DropPages on each column's reader, from the last kept position up to where the reader now stands, so consumed input is given back as the load goes. Progress becomes a row count through ProgressCounter over rows, and it is brought to rows at the end.

A short file is the delicate case. When Skip returns fewer than rows, I record how many lines that column has and stop placing further columns. Line-by-line reading would have set every cell before the missing line and then thrown there. To match it, rows beyond a short column's count get an empty text for that column, and the columns after it stay empty in the record. After all rows are set, I throw messages::IndexOutOfRange at lineIndex plus the number of lines before the gap: (linesIn.size() − 1) × rows + linesIn.back(). The existing catch then restores tableRows as before. With fileCols of 1 or less there are no columns and nothing to read.

I also need to drop the now-unused start pointer and AdoptBuffer call, and check whether size is still used anywhere. I must confirm that passing the reader by value into ReadRecords leaves nothing after it that expects the outer reader advanced. I should also verify that the bench and any other callers of SetCellInBuffer have moved to SetRecord.

Tests should cover several things. A full file must load every cell at the right row and column. A file cut off inside a later column must keep all earlier cells, leave the later ones empty, and report the same line index the old per-line loader gave. A file with a single column and a file long enough to cross a page-drop boundary must both load correctly. Progress must reach its end on success.